The shared ch3 test helper that builds the small quantised model is being renamed from small_spec to small_model, with its local variable now called shape. The weights test still calls the old name and will no longer compile until it uses the new helper, so it needs updating too.

The gain-vector test calls ch3_test::small_spec() and keeps the result in a variable named spec. It passes that to kolu_test::make_q4_model and reads config.dim and config.n_layers from it. The helper header now offers small_model(size_t layers = 4) in place of small_spec. It fills the same ModelSpec with the same values: config {16, 32, layers, 2, 2, 300, 32, true}, group_size 4, seed 11, scale 4.0f. So the only reason this test breaks is the name.

I'll switch the call to small_model() and rename the local to shape. That keeps it in line with the helper's wording and with World's constructor parameter. Nothing else in the test changes. The norms offsets at (layers + 3) * dim and the gain values it writes stay exactly as they are. Other callers of small_spec in this test file, if any exist, still need a look. A clean build of the ch3 tests is the real check. The test's assertions should pass unchanged because the model it builds is identical.